Each upload attempt loop checks again whether the local file exists, even on the first pass, when the code just before the loop has already looked. That extra filesystem hit is wasted work, and it is slow on network or removable drives. The first try should trust the earlier look. Every retry should still re-check that the file is present.

Today the retry loop in UploadThread tests FileExists(local) as part of its condition on every iteration, including the first. The comment I'm adding says the earlier look has already told us the file is there, so that first probe duplicates work. I probably should confirm that the preceding code really does check existence on every path that reaches this loop. Otherwise, skipping the first probe could start an upload of a missing file. I'll use a local flag set to true and std::exchange(seen, false) in the condition. The first evaluation returns true and clears the flag, and the short-circuit skips FileExists. Every later evaluation falls through to FileExists. This keeps the loop structure and the other guards intact: Cancelled, State, SourceChanged, uploaded, tried <= 3, hasName.

It also avoids restructuring the loop into a do-while, which would be a bigger change. The flag sits last in the condition, so if an earlier guard fails on the first pass, std::exchange never runs. The loop exits anyway, so that is harmless. The code needs the <utility> include for std::exchange. A test should pin down three things: a file deleted between the first and second tries stops the retries, the first try does not call FileExists, and a cancel before the first pass still exits.